A board that is powered after the update has already sent its wake-up never hears one, so the update waits for a first request that will not come. The operator needs a way to wake the board again during that wait. It must not interrupt a board that has already answered.

Today a thread update starts with OnStartUpdate, which calls WakeBoard for the crystal. After that, the only path to the board is through its replies. If the board was unpowered when the reset pattern went out, nothing more can prompt it. Sending the wake-up again is only harmless while the board is silent. Once UpdateReceive has answered a reply, the board is in its exchange, and a fresh reset pattern would break into it. The session side can check its stage, but by the time the posted message is handled on the worker, a reply may already have arrived.

So I give the class a second handler, OnWakeAgain. It uses the same message as the start and tells the two apart by its lParam. I add one flag, answeredSinceWake. WakeBoard clears it, and UpdateReceive sets it once a reply is answered. OnWakeAgain does nothing in three cases: the update is disarmed, the board has already answered, or the crystal differs from CrystalIndex. Otherwise it first drains any waiting input through OnSerialReceive, then checks again that the update is armed and the board has not answered before it calls WakeBoard. Relying only on the session's stage check would leave a gap between posting and handling the message. Tests should pin down three cases. A reply that is pending when the message arrives is answered, and no wake-up is sent. A wake-up for a different crystal is ignored. A second wake-up after a silent period resets the flag.